On the master-data list pages, the search box has a hard 180‑pixel width, so with a larger configured font its grey hint text is cut off. Users also have no way to open the grid's column setup ("列自定义") to show or hide columns. Add a "显示(&V)" command to the toolbar and the grid's right-click menu for this, and keep the search box wide enough for its whole hint.

Today buildToolBar gives m_input setFixedWidth(180) before adding its cue text. At a larger configured font the placeholder no longer fits, and a fixed pixel width cannot follow font or style changes. Instead of picking a bigger constant, I'll call the base form's new width-fitting helper after AddCueText, with 180 as the minimum. The helper measures the placeholder, so it has to run after the cue text is set. It keeps 180 as a floor and recomputes on FontChange and StyleChange, so a font applied later is handled too.

The base list form now handles CustomizeViewAction, which opens ShowGridSetup on the grid. This page only needs to put the action on the toolbar after RefreshAction and add it to m_gridMenu. The column visibility chosen there is saved to grid.ini with the layout when the page closes. A test should trigger the action, check that a setup window titled "列自定义" appears, clear "显示" on goodsbarcode, and check that the column is hidden.